When a download attempt fails, the partial file is deleted, but its space is not freed until the last holder of the writer lets go. A client callback can keep the writer alive, so the space lingers. The failure should be reported only after that space is actually freed.

Right now `finish()` calls `wait_idle()` and returns at once if `error_` is set. Otherwise it hashes and writes whatever is left in `fill_` and returns. It never closes `fd_`, so the descriptor stays open until the writer itself is destroyed. Deleting a file with an open descriptor only removes its name, and on most filesystems the blocks stay allocated until the descriptor closes. A client callback can hold the writer past the end of the attempt, so the space of a deleted partial file may not come back before the failure is reported.

I'll have `finish()` always reset `fd_` before returning, both on success and on error. The early return goes away, and the flush of `fill_` is skipped when there is already an error. Doing this in `finish()` rather than the destructor ties the close to the end of the attempt, not to how long the writer lives. Anything that touches `fd_` after `finish()` still needs a look. A test should fail a write, delete the file, keep the writer alive, and check that the space is freed before the failure is signalled.